When the preview is scaled, a changed band of a page is resampled from a window cut around that band, and the result is not reliably the same as resampling the whole page. The rows near the band's edges depend on a guessed filter reach, and a glyph cut by the window's margin can be missing. The scaled band should match the whole page resampled, bit for bit. When the window lacks rows the filter needs, the call should fail with an error instead of producing wrong pixels.

Right now scale_band guesses the filter's reach as ceil(3 * max(fy, 1)) + 1 and trims that many rows inward from each band edge that is not an edge of the page. It then calls resize_rows_into, and that resamples the window on its own, as if the window were the whole page. That guess is not the rule the Lanczos kernel actually uses. The window is also scaled with its own height, not the page's, so the output rows never line up exactly with a full-page resample. I want one rule shared by the kernel and the row queries, so the kernel side needs span queries. With those I can ask three things: which source rows a set of output rows reads, which output rows read only a given source range, and how to resample a window placed at window_top inside a page page_h rows tall, writing output rows out_top up to out_top plus out.height().

On the Canvas side I am adding resize_window_into. It flushes the output canvas, runs the detail resampler, turns its std::invalid_argument into the project's ValueError, and marks the output dirty. I am also adding public wrappers resized_source_rows and resized_rows_within, and paste_rows. paste_rows lets paint_scaled_rows stitch parts that were scaled in parallel. It has to reject a width mismatch, negative counts or offsets, and ranges that run past either canvas. The test should compare windowed output with the whole page resampled at several points: the top edge, the middle, the bottom edge, a single row, and upscaling. It should also check that a window too short for the filter throws ValueError instead of reading past the window.